The figures in the end-sequence pictures collide with the on-screen overlays. Torvane in the opening gate scene and both characters in the harbour farewell stand in the lower left, where the captions appear and grow rightward. Grimsulk and the wisp on the sunny road sit too close to the Skip button in the lower right. The closing "The End" picture has a similar layout problem. I want the characters and key scenery placed so captions and Skip never cover them. I also want already-generated copies of these pictures replaced, so players actually see the fix.

Each end picture is built by a generator function: gateAtDawn, roadInSunshine, harbourFarewell, newMorning and theEnd. Most draw a backdrop, then place characters with standing(c, name, flag, x, y, flag), and each registers the result as a JPEG under graphics/end with a version string. Today Torvane stands at x 230 in the gate scene. In the harbour, Torvane is at 170 and Ostvar at 360. Those are the lower-left pixels the captions occupy as they start and lengthen. On the road, Grimsulk is at 660 and the wisp at 820. The sparkle cluster is centred near 700,380, pushing the group toward the lower-right corner where Skip sits.

The cause is plain placement. The positions were chosen against the bare backdrop, without regard to the overlays drawn at runtime. So the fix belongs in the coordinates, not the overlay layout. Moving captions or Skip would affect every cutscene, while these are a handful of static compositions.

For the gate, I move Torvane to x 760, raise him slightly to kH - 40, and flip the last flag of standing to true. The harbour pair is no longer to be pinned to the left edge; they shift to 570 and 720, with Torvane raised a little to kH - 20. On the road I push Grimsulk to 850 and the wisp to 950, lifting the wisp a bit to kH - 130. I re-centre the sparkles at 820,360 with a narrower 200 spread so they still frame the pair. Rightward shifts that large need to stay clear of Skip, so I keep the feet above the bottom band rather than hugging kH. I add a comment on gateAtDawn naming both exclusion zones, so the next person editing these pictures knows the constraints.

theEnd is a drawn landscape, not a backdrop. I move the castle from the centre to 0.72 of the width. I move the moon from the top right (0.85, 0.15) to the left at mid-height (0.12, 0.5). That probably opens the central area where the words mask is rendered and rebalances the scene. I'll check the text mask still reads cleanly against the new sky.

Positions alone don't reach players, because the generated JPEGs are probably cached by the version string passed to addJpegPicture. Every picture I touch needs a new version. That means end2, end3 and end5 move to "2", and end1 moves to "3", each differing from its current value. newMorning is unchanged and keeps "1". The intro pictures are outside this task and keep their versions.

Tests here are mostly about the picture pipeline: the registered pictures should still generate at the same paths, and the version change should force regeneration. Pixel placement is best confirmed by eye against a caption-heavy frame and the Skip button. A related cleanup in the story-game test moves the inline instant screen fakes to shared test support. I need to confirm those shared fakes keep the same behaviour: Play returning the queued result and calling the hook, loopDone true, and abortGame a no-op for levels.